Several model initialisations, among them the reciprocating compressor, the pump and the one whose messages carry the R3K_ prefix, address words of the shared run-time and global areas by bare subscripts such as PPEXEC_USER[7], [8] and [5]. Each model also keeps its own private copy of the "given and positive" check for inputs it divides by or takes logarithms of. The subscripts are easy to get wrong, since the documented word numbers start from 1 and the arrays start from 0, and the copies can drift apart. I want every model to share one named description of these words and one definition of a usable positive value, so that all models read the same words and accept the same inputs.

The header already holds index constants for a few area words (kPpexecDiagnosticLevel, the DMS_GLOBAL levels), each with a comment linking the 0-based index to its 1-based word number. The models still pass &PPEXEC_USER[7], &PPEXEC_USER[8] and &PPEXEC_USER[5] to FLSH_FLASH, PPMON_VOLV and PPMON_ENTHV. The recip compressor has a local usable_positive, one other model has unusable(x) defined as missing or !(x > 0.0), and the pump spells the same test out inline. The header itself hardcodes kSolutionStateWord = 6 beside ppexec_word, which subtracts one. That gives two numbering conventions for the same word, with nothing in the code tying them together.

I'll add constants next to the existing ones, each with the same "word N" comment: kPpexecSolutionState = 5, kPpexecPropertyWord = 8, kRglobMissingFrom and kRglobDefaultLower for DMS_RGLOB words 1 and 2, kFlesReportUnit for DMS_FLES word 14, and kSbgasIterationWord = 4 among the SSS_SBGAS words. I'll then derive kSolutionStateWord from kPpexecSolutionState + 1 rather than keep a second literal. That way ppexec_word and the direct subscripts both come from one source, and the value stays 6. Next I'll put usable_positive(double) in r3::hs beside is_missing. I'll write it as !is_missing(v) && v > 0.0. A NaN fails v > 0.0, so it is rejected, as the old !(x > 0.0) form rejected it. Infinity would pass, and that is why the compressor keeps its separate std::isfinite test on the volume.

I'm keeping the header itself simple: no wrapper accessors for each word, just constants, so that the extern "C" arrays can still be handed by address to the Fortran-style routines. The callers change with it. The models drop their local helpers and the literal subscripts and call hs::usable_positive together with the named indices. Because the new constants describe words the models read, the remaining model files probably need a search for other literal PPEXEC_USER, DMS_RGLOB, DMS_FLES and SSS_SBGAS subscripts. A test should check that usable_positive is false for the missing value, 0.0, negatives and NaN, and true for small positive values. It should also check that solution_state() still refers to PPEXEC_USER[5] and that kSolutionStateWord still equals 6.